Date-based naming is gaining a dialog and a date part on the rename page, and the GUI needs the same Japanese messages the command line already uses. Today the explanation of why a date pattern is refused exists only inside the command-line option parser. The GUI also has no way to tell the user how many files lacked a shooting date. A file's row tooltip in the preview does not show which dates a name can be built from. The wording should be shared and identical in both places.

Right now the command-line parser has a local patternRefusal that takes a SettingRow and reparses the text. It names a bad character, showing control bytes as U+XXXX, or a bad field, or says the date part is missing. Each message ends with ": " because the caller appends the offending text. The dialog can't reach that helper, and it wants the message without the trailing colon. So I'm moving it into the shared texts as datePatternRefusal(pattern, label). It takes the label as a string_view rather than a row, and returns empty when DatePattern::parse accepts the pattern. That lets a dialog call it on every edit and simply test for empty. The command-line caller keeps its old output by adding ": " itself, so the parser drops its own copy and its cstdio include, and includes Texts.h instead.

Alongside it I'm adding withoutShootingDateText(count), the count of files named by their modification time instead. I'm also adding fileDatesText(shot, modified), which gives two lines. The first is the shooting date, taken through wallClockOf, the recording clock's own time, or "なし" when there is none. The second is the modified time in local time, left out when unknown. Both times use a fixed yyyy/MM/dd HH:mm:ss layout. The preview grid splits the result on '\n' for its tooltip. The header needs optional, string_view and ShootingDate.h, and this file needs DatePattern.h and cstdio.

A test should cover several cases. An accepted pattern gives an empty string. A control byte shows as U+ notation and a printable one as itself. The bad-field and missing-date cases name the label. The command-line error text is unchanged. fileDatesText gives one line when the modified time is absent and "なし" when there is no shot date.